The teletext server class carries its own hand-written COM aggregation plumbing. That includes an inner non-delegating IUnknown, a reference count, a pointer to the controlling unknown, a module lock, and forwarding QueryInterface/AddRef/Release. Other classes in the module probably need the same behaviour, and copying it into each one invites drift and subtle lifetime bugs. The class should get its aggregation support and module locking from shared code. It must keep the same observable COM behaviour: it stays aggregatable, counts live instances, holds the engine reference, and keeps the creation semantics.

Today CTeletextServer derives directly from ITeletextServer and implements aggregation itself. It holds a CInnerUnknown member that answers QueryInterface for IID_IUnknown and IID_ITeletextServer and owns m_refs, which starts at 1, deleting the owner when the count hits zero. It also holds m_outer, which is either the outer object or &m_inner. Its own IUnknown methods just forward to m_outer. A CModuleLock member keeps the module loaded for the object's lifetime. CreateInstance builds the object, queries the inner unknown for riid, and then releases the initial reference.

None of this is specific to the teletext server. It is the standard aggregation pattern, and other module classes will want it too. I am moving it into a shared template base, CAggregatableObject<ITeletextServer>. The base is constructed with the outer pointer and supplies the delegating IUnknown, the inner unknown, the count and the module lock. It also exposes QueryInner, which queries the inner unknown and drops the creation reference in one step. That makes CreateInstance a single return after construction. I could instead factor out only the inner-unknown class and keep the members here. But then each class would still repeat the forwarding methods and the creation dance, so the template is the better cut.

Because the base now deletes the object through its own Release, the destructor must be virtual. I am marking ~CTeletextServer override so the compiler checks that. The destructor still releases m_engine and decrements s_live, and the constructor still increments s_live. The aggregated path keeps its guard: with an outer object, any riid other than IID_IUnknown returns E_NOINTERFACE before the engine is acquired. On allocation failure, the engine is still released and E_OUTOFMEMORY returned. I still need to confirm that the base's inner QueryInterface hands out ITeletextServer for IID_ITeletextServer, as the old code did.

Tests should cover several cases. Standalone creation should give an ITeletextServer whose Release destroys the object, dropping LiveCount back and letting the module unload. Aggregated creation should hand back an inner IUnknown whose QueryInterface for ITeletextServer returns an interface that delegates AddRef/Release to the outer object. Aggregation requested with a non-IUnknown IID should still be rejected.